When the game has its own unhandled-exception filter installed before ours and that filter handles a crash and lets the game continue, the crash handler stays locked to that first crash. Any later crash on the same thread ends the process at once with no report. A crash on any other thread waits forever. Separately, two threads calling abort at the same moment can overwrite each other's shared crash description before it is written. Every crash the game survives should leave the handler ready for the next one. Concurrent aborts must each be described correctly.

Today `HandleCrash` does two jobs in one call. It claims `g_crashThread` with a compare-exchange loop: it spins with `Sleep(50)` while another thread holds the claim, and it calls `TerminateProcess` if the current thread already holds it. Then it hands the pointers to the writer thread and waits. Nothing ever sets the claim back to zero. That is fine when every path ends in termination. In `UnhandledFilter`, though, the filter that was there before may return something other than `EXCEPTION_CONTINUE_SEARCH`, and we then return that value and the game keeps running. From then on the claim is stale. The same thread's next crash looks like a crash inside the handling and terminates silently. Any other thread's crash spins forever.

The fix in the filter is to release the claim, with `InterlockedExchange` back to 0, on exactly that branch where the previous filter takes the crash back. That is the only place where handling ends without the process ending. The vectored handler always terminates, so it keeps the claim. I don't want to release unconditionally at the end of `HandleCrash`. The claim has to cover the previous filter's run too, or a second thread could start writing while the first crash is still being decided.

The abort path has a separate ordering problem. `AbortHandler` fills the process-wide `g_abortContext`, `g_abortRecord` and `g_abortPointers` with `RtlCaptureContext` and `UnwindToCaller` before `HandleCrash` ever claims anything. Two threads aborting together could both write those globals, and the dump would describe a mix of the two. The claim has to come before any of that writing. So I'm splitting `HandleCrash` into `ClaimCrash(exitCode)` and `HandToWriter(pointers)`. `AbortHandler` claims first with exit code 3, builds the description, and then hands it over. The other two callers simply call both in sequence, which keeps their current behaviour. `HandToWriter` keeps the early return when `g_writerPath` is NULL, and it still runs only after a successful claim.

Edge cases: a second thread blocked in `ClaimCrash` while the first crash is passed back to the game now proceeds once the claim is released, and gets its own dump. That matches the new comment. The abort path calls `g_previousAbort` afterwards and never releases its claim. I'm leaving that alone here, though whether an abort handler that returns into the game should also release probably needs a look. The comment on the claiming function has to describe the new "lets the next one go" behaviour.

A test should install a previous filter that returns `EXCEPTION_CONTINUE_EXECUTION` after fixing up the fault. It should then raise a second crash, first on the same thread and then on another thread, and check that each produces a report rather than a silent exit or a hang. A second test should have two threads call abort at nearly the same moment and check that the written report's context and address belong to one of them consistently.